When a pack file is damaged, the File Manager's loader reports it unevenly. A pack whose entry count is more than the remaining bytes could hold is rejected up front as "Incorrect pack file format", and the log does not reliably show the count that was read. I want the loader to log the entry count as soon as it has read it, then read the entries in order. A pack that runs out early should fail with the read that actually came up short, as "Failed to read N bytes from "…" file". The pack is still skipped and later packs still load. This gives a precise, predictable diagnosis, in line with how other damaged data files are reported.

Today a bad pack is skipped, its error is logged, and the next pack still loads. Header problems such as a trailing size mismatch, a wrong version or a wrong magic give format or version errors, and a two-byte file fails reading the 13-byte header. The count case is different. A count claiming more entries than the bytes left could describe is caught by a separate plausibility check and reported as "Incorrect pack file format". The test reflects the uncertainty about the count line: it only says "perhaps its count" and searches for the "......" marker rather than pinning the whole log.

That check is a second description of the layout, kept beside the real reader. It must agree with the reader about how much each entry needs at minimum, and when it fires the user learns nothing about where the file actually ends. I would rather drop it and let the sequential reads decide. The layout as I read it is a header ending at byte 17 with the count at offset 13. After that come one length byte plus that many name bytes per entry; a 12-character name carries length 13. Then comes one block of 8-byte records for all entries. A short read then names the exact size that failed.

The catch with reading a count of 0xFFFFFFFF in order is that nothing may be sized from the count ahead of time. No reserve or allocation can be based on it. Entries must accumulate as they are actually read, so an absurd count costs only as many iterations as the file has bytes before a read fails. With that in place the generic format error is unnecessary for the count case. The logged "It contains N files" line then faithfully shows the claimed count, which is useful when diagnosing.

The edge cases I care about:
- The old oversized count makes the second name's length byte the low byte of the first record's offset, so it fails reading 32 bytes.
- A first name whose length runs past the end fails at 200.
- A name cut partway fails at its full length of 13.
- Two whole names with their records cut after 10 of 16 bytes fail reading the 16-byte block.
- A count of 0xFFFFFFFF over 1000 zero bytes reads a thousand empty names and then fails on the missing length byte, a 1-byte read.
- The same file with its last byte set to 5 fails on the 5-byte name.
- Eleven empty names in 90 bytes leave too little for their 88 bytes of records.

Zero-length names must read zero bytes without tripping anything.

The error text must keep the full pack path. The count line must appear exactly when the header, and therefore the count, was read. Other loaders, such as fonts and particle systems, seem to be moving toward the same in-order reading with the real short read reported. That is worth keeping consistent, but it is separate work.

The test should compare the entire log line sequence. That sequence is the initialization line, then the a.pak line, then the count line when present, then "......" and the error, then b.pak with "It contains 1 files". Each case carries its expected count string, empty when the header itself fails. A small helper builds the read-error text from the byte count, and another truncates a pack while rewriting its leading length so only the intended defect remains.